PDF export can only be driven from a live, mutable calendar engine. Writing one page or a whole series means handing over the engine. For a series, the export steps the engine through every period and then puts its period and today switch back. The main window and the command-line tool each have to build and hold that engine state just to export. The export should depend only on what is drawn: a document and a period. The caller's state should never be touched, and the per-page callback should be told which period each page shows.

Today every entry point in this file takes a TKCale&. AddPicturePage reads the paper from cale.Document.CurrentLayout() and the size from cale.PictureSize(). TKPdfDocument::AddPage hands the engine to DrawPictureOnto. WriteSeriesPdfTo uses WalkSeries. According to the header, WalkSeries moves the engine onto each period of the series, drops the today frame, and restores the period and today switch at the end. The added callback takes no arguments. It only works because the engine is still sitting on that page's period while it runs. So the result depends on hidden mutable state, and anyone who wants a PDF has to keep an engine around.

The drawing side already has what I need. DrawPictureOnto and DrawPicture can take a document and a period, and TKCale::PictureSize can be called with a document and a calendar type. I want to thread a const TKDocument& and a const TKPeriod& through every function instead of the engine. The paper then comes from document.Layout(period.Type()). That is more honest than CurrentLayout(), because each page's layout follows the type of the period it shows. The file no longer needs the series_walk include.

For the series I replace the walk with a plain loop over SeriesPictures(period). The old callback always returned true, so nothing is lost by having no early exit. The walk used to turn the today frame off. I get the same effect by building the exported document once with ExportDocument(document) and drawing every page from that copy. The caller's document stays untouched. The single-picture path keeps using the document as given, so it still shows the today frame when DispToday is on, as its header comment says. The callback becomes a std::function taking the page's period. A window can then draw that period itself instead of relying on the engine being parked there. Keeping the alias in the header gives the optional argument one readable name.

I considered keeping TKCale& and copying the engine inside the export. That would still force callers to build a whole engine, with its holiday lists and computed year, only to read the document and the date from it. It would also keep the callback's contract implicit. Passing document and period is simpler and matches what picture_dpi and the command-line tool are moving to at the same time.

Edge cases: if the series yields no pictures, no page is added and WriteDocument should still report false, as the header documents for "no page". That needs a look to be sure it holds. Periods in one series might differ in type, and taking the layout per period covers that. The WritePicturePdf and WriteSeriesPdf file wrappers only forward arguments, so their error handling through WriteFile stays as it is. The window code that passes a no-argument lambda, and whatever else calls these with an engine, will need updating to pass document and period.

A test should check several things. A series PDF should have exactly one page per series picture, in order. The callback should receive each period in that same order. The input document should be unchanged afterwards, including DispToday. A single-page export with DispToday on should show the frame, while series pages should not. The page size should come from the layout of the period's own type, not from whatever layout is current.